Every parameterized test suite carries its own copy of a small lambda that turns a case into its test name. Most use the case's name field, but the INI reading suite numbers its cases "case0", "case1", and so on, which says nothing about what failed. When a parameterized case fails, gtest also prints the parameter as a raw byte dump, not as something a reader can recognise. I want every parameterized suite named and printed in one consistent, readable way, taken from each case's own description, so a failing case is easy to find and read.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for TextRowsCutTest, TextRowsReplaceTest and EditBetweenTest, ends with a generic lambda that returns std::string(info.param.name). The same lambda, sometimes spelled with an explicit testing::TestParamInfo type, is repeated across the other test files. The INI suite is the odd one out: its cases are described in a field called what, in plain words with spaces, such as "a NUL in a value stays". Those words cannot be a gtest name as they are, so that suite falls back to the index. Apart from the name, gtest knows nothing about printing these case structs, so when an assertion fails inside a TEST_P it shows the parameter as bytes.

I plan one shared naming functor in a common test header, hexquill::test::CaseName(), and one way for each case type to describe itself: a PrintTo overload that writes the case's name, or for IniCase its what field. The functor can then build the test name from that printed text. Doing it this way means a single hook gives both the readable failure output and the name, and each suite only has to say which field describes it. Keeping the per-file lambdas and changing the INI one would fix the numbering but leave the duplicates and the byte dumps.

The PrintTo overloads have to sit in the same namespace as their structs, so that gtest's printer finds them by argument-dependent lookup. In this file I put each one just after CutCase, ReplaceCase and EditCase. The main edge case is text that is not a legal test name. The INI descriptions contain spaces, so the shared functor has to turn every character that is not a letter, digit or underscore into something legal, probably an underscore. It also has to cope with empty text and with two cases that end up with the same name after that, since gtest rejects duplicate names. The names already used here, like "surrogate_pair_kept_whole", are plain identifiers and should come through unchanged.

Every file that had the lambda needs the include and a PrintTo for its case type: the line-end finder, view rows, C++ elements, text pane split, line splitter, conversion frame, column agreement, full line check, long-text delete and INI tests. The new header itself also needs adding to the test build. I still need to check how that is set up.

To pin it down, I want a small test of the functor: a name that is already an identifier stays as it is, a description with spaces or punctuation becomes a legal name, and the result follows whatever PrintTo prints. Running the suites should then list names such as TextRowsCutTest.CutsLinesIntoRowsOfTheWidth/two_byte_characters just as before, with readable names in place of the INI suite's numbers.